Reading with coordinates in km only works for a text form that states both steps. Binary inputs such as SEG-Y state dx but never dz. Km should apply to whichever steps the file itself states, so such files still read correctly. A form that states no steps should still be refused with its file named.

Today TakeCoordinatesInKm sits in an anonymous namespace in the text reader. It checks form.statesSteps as all or nothing, and when that holds it converts both dx and dz from km to m. That fits text forms that carry both steps or neither. SEG-Y and Seismic Unix state nx, nz and sometimes dx, but never dz, because the sample interval is in microseconds and the user must give --dz. Under the old check such a form either fails outright or gets a dz it never stated rescaled as if it were km.

I will ask StatesDx and StatesDz separately and convert only the steps the form states. The note "coordinates in km" is still added, and the old error stays when neither step is stated. I am moving the function into the shared coordinates header, which now includes grid/Status.h, so the binary readers can call it too. StatesDx and StatesDz still need checking for every form kind. Tests should show three cases:
- a dx-only binary form gets dx scaled and dz left alone;
- Surfer and ESRI still get both steps scaled;
- a plain text grid is refused with "vp.txt: a plain text grid holds no coordinates to read in km".